Words that naist-jdic divides the same way as the engine but reads with entirely different sounds, such as 二日 read ふつか, currently keep the features of their first part and get wrong accent and prosody. These words should instead be looked up by their kana. Ordinary sound changes like 一本 いっぽん should keep working as they do now.

In SpokenJapanese::wordsOf, a word is read otherwise when it is from ruby, is not tiled, or its pronunciation does not sound like w.kana. Ruby words and words naist-jdic divides differently are looked up by their kana. When the division matches but the reading differs, the word keeps its parts' features as long as soundChanged(mine, said) says the difference is a sound change. That fits rendaku or gemination such as 一本 いっぽん. It does not fit 二日 ふつか, where the kana are a different word and not a changed に+にち. If those features are kept, the prosody is built on the wrong word.

The branch condition already sends a word to the kana lookup when soundChanged is false, so probably the real work is in soundChanged, which must reject readings that share nothing recognisable with the parts. I still need to check that function. The comment gets 二日 as its example of the lookup case. Tests should cover 一本 keeping its features, 二日 being looked up by kana, and 八歳 はっさい, which the comment no longer mentions, still being treated as a sound change.